Dropping a link to a picture, tune or movie on the floating window's text button only saves it as a file when the browser's disk cache happens to hold a copy. Otherwise it becomes a shortcut. The media an open page is actually showing should be stored as real files in the collection, without depending on any cache folder.

Right now StoreTextDrop handles a web URL by asking GetCacheFileName for a cached copy. When that is empty or not a file, the link falls back to an internet shortcut in Favorites. There is also an InBrowserCacheFolder helper built on BrowserCacheFolder. Whether a file gets saved therefore depends on a cache on disk, not on what the page is showing. I want Drops to take a Browser pointer, default null so existing callers still compile. The header needs Browser.h for that. Drops asks the browser for the bytes of the resource a page shows. It decides by classifying ResourceFileName(line): only fcPhoto, fcMusic or fcFlash count as media. The bytes are written into that kind's folder through WriteResourceFile, which keeps the resource's own name unless another file already holds it.

A small ResourceSink writes the bytes it receives only until one write succeeds. Copying counts as done only when fetchShown succeeds and something was actually written. Anything else, or a null browser, still becomes a shortcut. The doc comments on the class and on StoreTextDrop have to say this. Tests should cover: no browser, a media link the page doesn't show, a name collision, and non-media links still producing shortcuts.